When an application switches to a custom colour style, the vertical scroll bar of a lazy (virtual) tree does not follow it as it should. I want that bar drawn over its whole length in the style's colours: track, thumb, hot and pressed faces, arrow frames and glyphs. It must start below a visible header. Hover, press and drag must work as on a normal bar. Dragging the thumb has to move the tree smoothly and stop at the last page. Switching back to the system look must leave nothing behind. Without this, styled applications show trees that look foreign.

A lazy tree relies on the window's own non-client scroll bars. When a colour style is made active through the style manager, nothing draws those bars in the style's colours, so under a dark style the tree keeps its system bars. The tree also paints a header across the top, above its client area, when hoVisible is set. So any styled bar has to keep clear of the header: it begins below it and is shorter by its height.

I plan to follow the pattern that styled controls already suggest: a style hook attached to the tree while a style is active. The hook owns small windows laid over each scroll bar and paints them with the style's colours. These windows are parented to the form, not the tree, so the tree's client painting never covers them. The vertical one should sit inside the client edge, from just below the header down to the bottom edge, at the system bar width. The horizontal window stays hidden when the tree has no horizontal bar.

Input is where most of the risk lies. A press on the overlay window has to pass through to the tree so the tree holds the capture and the real scroll machinery runs. The hook keeps track of the hot, pressed and normal states of the thumb and the arrows. While the thumb is dragged, one pixel of track usually maps to a non-whole number of scroll units. If every step is rounded, the fractions are lost, and three one-pixel moves come to exactly 3. So the hook keeps a float scroll position and rounds only what it reports to the scroll bar. A drag past the end must clamp at nMax − nPage + 1. The tree learns of the new position through a posted message, so its OffsetY catches up only after messages are processed.

Switching back to the plain "Windows" style must remove the hook and destroy its windows. The form should then hold only the tree, and the tree should no longer report style painting as enabled. Leaking overlay windows on the form would be a visible bug.

For tests, I build a string tree on a form with a 20-pixel header shown. It wears a registered colour style whose colours no system look uses, so a sampled pixel tells which part was painted. The renderer goes to classic and is restored afterwards. The first test pins the window's parent, visibility and exact bounds, and samples the thumb, track and arrow frame. It checks that the thumb lights on hover and goes out on mouse leave, and that the hook is torn down on return to the system style.

The second test uses 14 rows so that a track pixel is worth between one and one and a half units. It checks capture on press and that the float position accumulates. It checks the rounded scroll position, the tree's offset after message processing, the clamp at the last page, and release of capture on mouse up. The third test checks that the down arrow shows hot, then pressed in the pressed colour, and that one click scrolls by VerticalIncrement.